Undoing a folder only works for runs of tvtidy. Someone who uses tvtidy-link to link or copy files into a library gets told that nothing is recorded there, so nothing can be taken back. Undo on a library folder should also reverse the last tvtidy-link run into it, including one that stopped part way.

UndoFromJournal opens a RunJournal on the folder and returns early when AnyRunOfTvtidy() is false, with a notice that no run of tvtidy is recorded there. tvtidy-link now records into the in-flight journal. LinkEffects writes FolderMade for each folder it creates and Linked for each link or copy, leaving out dry runs. But the undo gate still asks only about tvtidy runs, so a library touched only by tvtidy-link is turned away. I'll switch the check to a broader AnyRunRecorded(), say both tool names in the notice, and widen the comment to cover the library case. Undoing a stopped run still finishes it first, "as the next run would".

RunJournal needs the new query, and its replay still needs a look: a link is undone by removing the link, and a copy by removing the copy, never the source file. Tests should cover undoing a link run, undoing a copy run, removing the folders it made, and the notice on a folder with no recorded run.